The merge end-to-end tests only prove SPVESTARO_ACCORPA and the merged view against the embedded in-memory engine. The product also reaches the same engine through ODBC, and nothing checks that a whole merge request works end to end there: deploying the schema and procedure, running the work tables, and reading back and splitting merged rows. The merge fixture should be able to open an ERP database with the full schema, and the procedure unless it is left out, on either backend. That way the same merge tests run once per backend and catch ODBC-only regressions.

Today OpenErpDatabase opens an in-memory EmbeddedConnection. It reads db/schema/order.txt line by line, executes each listed schema file on that connection, and then runs SPVESTARO_ACCORPA.sql when the procedure is kMerge... kCreate. It returns the concrete EmbeddedConnection pointer. Because the deployment loop is tied to that concrete type and to the ":memory:" open, a test cannot get the same database over ODBC. The engine conformance fixture is becoming parameterised on a Backend, and the merge end-to-end test wants to do the same thing.

I'll move the deployment into a function that works on any Connection reference and takes the MergeProcedure. The existing embedded OpenErpDatabase then just opens ":memory:" and calls it, so callers that use its default argument keep working unchanged. A second overload takes a testing::Backend and opens through testing::OpenBackend from the hosted-backend header, then deploys the same way. It returns a plain Connection pointer. Through ODBC that is a database file of its own rather than a shared in-memory one, so tests stay isolated. I'm adding an overload rather than replacing the function because some merge tests probably still want the EmbeddedConnection type itself. The backend overload takes the procedure with no default, which avoids a confusing overload set with the existing default.

The end-to-end fixture then becomes TestWithParam over Backend and holds a Connection pointer instead of the embedded one. Anything it used that is specific to EmbeddedConnection needs a look. One edge case is schema files that rely on the engine's functions and collation: through ODBC those exist only because the engine is adopted into the driver's connection, so the deployment running cleanly there is itself worth pinning. The parameterised tests should produce identical merged rows, sums and status text on both backends. The instantiation needs to list both backends, named readably through BackendName.